The MIDI monitor prints one line per raw three-byte message, so one 14-bit controller or NRPN value shows up as several unrelated "cc" lines, and the real value has to be pieced together by hand. Nothing says what moved an output: a touch on the pad, a loop playing, the host, a "send", or the output stage. Busy sessions are also hard to read because every layer's traffic and all loop playback is mixed together. Each whole message should be one line with its full value and its source. The user should be able to show every layer or only the current one, and to hide loop traffic. Hiding must not discard history.

Today `describe` builds each line from the raw status and data bytes. It masks the status byte to choose program, pressure, bend, note on, note off, or a default "cc n = v". It prints the channel from the low nibble and shows the layer as "-" when it equals `EngineController::noLayer`. The real problem is upstream. The monitored message carries only bytes, so an NRPN sent as four controllers or a 14-bit CC sent as MSB plus LSB cannot be reassembled here. The message struct is becoming a whole message with a kind, a channel from 1 to 16, a 14-bit number, a 14-bit value and a source. The monitor has to read those fields and stop decoding bytes.

I'll separate the timestamp from the rest of the line. `describe` keeps adding the elapsed seconds since `startMs`. A new `row` builds everything else: channel, message text, "layer M" or the layer number, the output name, the source name, and "muted" when it applies. `row` uses no controller state, so I make it static. A test can then pin the exact text for each kind without a running engine, for example "ch 3   cc 19/51 14-bit 9823   layer 2 Y   loop". The per-kind text goes in a small helper with a switch over `Kind`, and the 14-bit case names both the controller and the controller plus 32. Program change drops out because the kind has no such case. The layer no longer needs a "-" case, so the engine include can go. That assumes the pushers always set a real layer, which I still need to check. The source names are pad, loop, host, send, and "auto" for the stage. I index the name table with a modulo so a bad value cannot read past it, the same way the output names are handled.

For filtering I add `passes`. It rejects loop-sourced messages when the loops button is off. When the layer switch is on anything other than index 0 ("all"), it keeps only messages whose layer matches the performer's current layer. I considered dropping filtered messages from `latest` in `refresh`. I rejected that because turning the filter off should bring them back. So `latest` keeps more than the visible line count: I cap it at a separate `keptMessages` instead of `monitorLines`. `showLines` then walks `latest` with `find_if` and fills each visible line from the next message that passes, leaving the rest empty. The dropped-count label stays as it is.

Three things have to redraw: toggling the loops button, the switch's `selectedChanged`, and a change of `currentLayer`, because with "current layer" selected the visible set changes when the performer switches layers. The switch's `hitUp` sets `selected` only when `hitIndex` is within the options, then fires `selectedChanged`. The view model needs the new button and switch, and the loops button should probably default to on so loops show at first. I need to confirm that. I also add an `onRow` callback that `refresh` calls with the row of each new message that passes. It is probably meant for another consumer of the filtered stream, which still needs a look.

Edge cases: an empty `latest` or a fully filtered one blanks every line. A layer of 255 prints as "255". Note off prints no velocity. The `find_if` iterator is advanced past each shown message so the same message never fills two lines.

Tests: a table of whole messages against exact `row` strings, covering cc14, nrpn, bend, note on, plain cc, muted, each source, and layer 0 as "M". A filter test pushes three messages on layers 0 and 1 from pad and loop. It then checks newest-first order with everything shown, then the current layer only, then loops hidden, and finally that turning both filters off restores all three. The existing muted-line expectation gains the "pad" source.